The windowshot tool can only capture the title screen and the ending screen. There is no way to get a picture of the game window while it is watching a recorded run at some point partway through. We want a "watch" picture that takes a run file and a number of ticks, plays that many ticks of the watched run, and saves the window. This lets playback of recorded runs be checked visually.

Today main parses only --inputs. It builds a TForm1 from the art, the pixel format and the data directory, then either ticks the title TitleTicks times or sets up the ending state and ticks once. Any other word throws UsageError. To watch a run, the form has to know about the run when it is built. So I will fill a RunOptions with the run read by ReadRunOrFail and pass it to TForm1 along with an explicit scale of 1. This depends on the TForm1 constructor accepting those extra arguments, which needs a check. Reading the run is done only for "watch", so title and ending behave as before. A missing --run falls through to an empty path and fails inside ReadRunOrFail.

For the tick loop, --ticks is read with a.Number in the range 1 to 65520 and defaults to 1. The loop also stops early once form.Watching() turns false. That way a count past the end of the run stops where playback stops and does not keep ticking into whatever comes after. The usage line at the top of the file also needs the new form. The usage string in the exception is still missing it, which I should fix too. A test could shoot a solved run at a few ticks and at a count past its length. The count past its length should give the same picture as the run's last tick.